The image class can be loaded, resized, gamma-adjusted and exported whole as RGBA, but there is no way to read or set a single pixel. Callers who want to inspect or touch up one spot have to export the entire image, and they have no way at all to write back. I want per-pixel read and write that works for every kind of store: grey at each bit depth, palette, grey-alpha, RGB and RGBA. Coordinates outside the image should read as black and be ignored on write. Writing must never disturb neighbouring pixels in packed rows.

Today TPngImage offers whole-image operations only: ExportRGBA builds a full RGBA8 buffer, and Resize, SetGamma and TransparentColor work at image level. The header chunk already knows how to find a row (ImageRow), how wide a stored pixel is (StoreBitsPerPixel) and how to pull a packed index out of a row (StoreIndex). Colour for grey and palette images comes from DibInfo.bmiColors, with InverseGammaTable mapping stored values back. Nothing packs an index into a row, so there is no write path, and reading one pixel through ExportRGBA would mean converting the whole image.

I'll add ReadPixel and WritePixel that switch on ColorType. For grey (type 0) I read the index and scale it to a 0..255 level by store depth: times 255 for 1 bit, times 17 for 4 bits, unchanged for 8. Two-bit grey lives in a 4-bit store at every fifth index, so 0, 5, 10, 15 become 0, 85, 170, 255 through the same factor 17. The level then goes through InverseGammaTable. Palette pixels look up bmiColors and pass each channel through the same table. Grey-alpha keeps one byte per pixel. RGB and RGBA keep three bytes per pixel in blue, green, red order, which I infer from the existing layout, with alpha held elsewhere. Writing to types 4, 2 and 6 therefore touches only those bytes and leaves alpha alone.

Writing grey or palette means choosing an index. I'd rather not derive a grey level arithmetically, because that would duplicate the depth rules. Instead I search for the nearest colour by squared RGB distance over the indices a pixel can hold. A small helper returns those indices: step 5 for 2-bit grey, otherwise 1, with the count taken from the bit depth (16-bit treated as 8) and, for palettes, capped by biClrUsed. Without that cap, short palettes would let unused entries win. This assumes the grey entries of bmiColors hold the grey ramp, which is probably how the loader fills them. The chosen index is written by a local packer: a direct byte store at 8 bits, otherwise a mask-and-shift that puts the first pixel in the high bits. The mask keeps the other pixels in the byte intact.

For the edges, I fetch the header with a checked dynamic_cast on ChunkList.Item(0) and bail out if it is missing or StoreBits is empty. Negative coordinates and coordinates at or past Width or Height return 0 on read and do nothing on write. I compare after casting to uint32_t, after ruling out negatives first. Sixteen-bit stores need no special case, since the store is already eight bits per channel. Any unknown colour type reads black and ignores writes.

Besides the implementation, the class declaration needs the two methods and a short comment. It should say that outside reads are black, outside writes are ignored, and palette stores write the nearest index.

A test should load a small 3×2 image of each kind, write a colour at (1,1) and read it back. Cases I want: 1-bit grey rounding 200 up to white, 2-bit grey landing on 85, 4-bit and 16-bit grey round-tripping exactly, and a 2-bit palette picking the closest entry. It should also check that grey-alpha keeps only red, and that RGB and 16-bit RGBA round-trip. Each case should confirm the neighbours at (0,1), (2,1) and (1,0) stay 0. Finally, a write at x = 3 must be ignored, and reads at x = 3 and x = -1 must return 0.